The read-only multi-line log is now our own window instead of a stock edit box, but it does not look or answer like the edit boxes around it. Its border sits in the wrong place relative to the scroll bar, the frame colour ignores the visual style, and the text margins are a guess from the font that does not match what an edit control leaves. It also ignores the position/character queries an edit control supports, so outside tools cannot find where a character is drawn. It should look the same as an edit box and answer those queries the same way.

Today placeFormat takes the client rectangle, shrinks it by two pixels on every side, then moves left and right in by max(1, averageWidth / 2) minus one. It also stretches the bottom so at least one line always fits. rowsRect and the paint clip both keep a one-pixel gap on the left and right. The view draws no frame itself, so a WS_BORDER given by the creator becomes the system's non-client border. That border wraps the scroll bar too. An edit control does it differently: it draws its WS_BORDER frame inside its client area, and the scroll bar stays outside that frame. Next to real edit boxes, the log looks off in both the frame and the text position.

For the frame, I record at WM_NCCREATE whether WS_BORDER was asked for, keep that in the View as framed, and clear the style bit so the system draws nothing. In paint, after the text and with the clip removed, I draw a one-pixel rectangle with a null brush. Its right edge goes one pixel past the client area, so it lies under the scroll bar the way the edit control's frame does. The colour comes from the "Edit" theme's border colour for EP_EDITTEXT in the normal state. If no theme opens, it falls back to COLOR_WINDOWFRAME.

For the text area, a framed view gives up SM_CXBORDER plus one blank pixel on each side across. Down, it gives up SM_CYBORDER plus one, but only when the client is tall enough for a line plus both insets. That keeps a very short box from losing its only row. I drop the old bottom clamp. An unframed view gets no inset, and rowsRect and the clip region start at the client's left edge. Framed, they start one pixel in; the right side runs to the client edge in both cases.

The margins are the hard part. An edit control derives them from the typeface in its own way, and I would rather not reproduce that formula and risk drifting from it. Instead, in onFont I create a hidden multi-line EDIT child at roughly our size (at least 80 by 40), give it the font, read EM_GETMARGINS, and destroy it. If creation fails, I use one pixel on each side. This costs a window creation per font change, which is rare, and the result matches the control by construction.

I also want EM_POSFROMCHAR and EM_CHARFROMPOS, since the UI test locates a word by asking where a character is drawn. EM_POSFROMCHAR returns -1 past the end of the text; otherwise it packs pointOf's coordinates into two WORDs. EM_CHARFROMPOS packs the offset from offsetAt and its row, both truncated to WORD as the edit control's return format forces. Offsets beyond 65535 wrap, which is a known limit of that message. I still need to check that pointOf and offsetAt take client coordinates the same way these messages expect.

The test side checks the window class for read-only multi-line boxes and drives the log from outside. It scrolls with the wheel and EM_LINESCROLL, and double-clicks at EM_POSFROMCHAR's point on the first line's digits to check they become selected. It also copies and selects all. That pins down that the position query agrees with painting and hit-testing. The frame and margins are visual, so I should compare them against a neighbouring edit box by eye.